When a receipt is saved, every field the user leaves as it was read is recorded as a confirmed label one at a time, and each one rewrites the stored real-documents file. Saving a receipt again rewrites the file even when nothing is new. The kept labels of a receipt should be stored in one write. A save that adds nothing should leave the file untouched.

Today DataStore::teachFieldCorrections calls learning.confirmKeptValue for each kept field. That goes through GraduationLearning to NelkaLearning::recordRealLabel, which takes the lock, loads the stored docs, inserts one label and saves. A receipt with several kept fields therefore costs one save per field. The label is always inserted into an existing doc, so the file is rewritten even when the receipt already holds that exact label. I will move the value-to-label rule (keep a finite number, else the text) into a realLabel helper. A recordRealLabels function will take a whole LabelMap, and recordRealLabel will delegate to it. For a known receipt it compares each label with the one held and writes only when one differs. An empty map returns true without touching anything.

CorrectionLearning's interface becomes confirmKeptValues, taking a list of field and Label pairs. The DataStore gathers them across the text and money loops and calls it once when ocrText is non-empty. The GraduationLearning side drops entries that have neither a number nor non-empty text. The fake in the correction test should count calls and expect exactly one per save. In the NelkaLearning test I will delete the stored file and then re-record labels the receipt already holds; the file must not reappear. A later call with one new label must write, and after a restart the receipt holds three labels and three docs stay stored.